Two failures with existing databases need fixing. First, in a database that stores its texts as UTF-16, a text whose stored bytes do not survive conversion to UTF-8 makes deleting its row fail. The program reports that the record was changed or deleted by another program, even though nothing touched it. Such rows should be deletable, and a real change should still be detected. Second, when the database's folder is not writable, a write fails with the engine's vague "cannot open file". The user should instead be told that the folder cannot be written to.

Today every text column comes back through `Statement::column`, which returns the engine's UTF-8 form. `RecordSet::deleteCurrent` guards against concurrent edits by requiring each column to be `IS` the value it read, and it binds those UTF-8 values. The engine compares against what the file holds. In a UTF-16 database, a text with bytes that do not convert cleanly never matches its own converted form, so the guard reports a row change that never happened.

I want the stored bytes alongside the readable value. Changing the existing `column` would disturb every caller, so I'll add an overload that also hands back the stored bytes and says whether they differ. When the column is not text, or the file is UTF-8, the overload just defers to the plain `column`. Otherwise it reads `sqlite3_column_blob` before asking for the text. That order matters, because once the engine converts to UTF-8 the native bytes are gone. The encoding comes from `PRAGMA encoding`, asked once per connection and cached in a mutable field starting at -1. `RecordSet` then needs to record these bytes per column. For those columns its match clause has to require `typeof(...) = 'text'` and compare `CAST(... AS BLOB)`, binding the bytes as a blob. The header also has to declare the new members.

For the folder case, `fail` keeps choosing between `sqlite3_errmsg` and `sqlite3_errstr` as it does now. It adds one check: if the primary code is CANTOPEN, READONLY or IOERR and the database's directory fails `faccessat` for write plus search with `AT_EACCESS`, it throws an engine `DbError` with a message about the folder, keeping the engine's text in brackets. I exclude `SQLITE_READONLY_DBMOVED` because that has a different cause. An empty parent path means the working directory, so I test ".". Asking about the folder only after a failure avoids guessing up front.

Tests should cover several cases. In a UTF-16 database, a row whose text holds an unpaired surrogate should delete cleanly, while editing that row from another connection should still raise the row-changed error. In a UTF-8 database, deletion should behave as before. A write in a read-only folder should produce the folder message, and a moved database should keep the engine's own message.